The instrument link class exposes connection, clock, settings read/write and memory download, but nothing for calibration or maintenance work. Callers cannot run a zero or span calibration and read its status, start or stop the once-a-second live readings, switch the pump, clear the logged data, power the instrument off, restore factory settings, default the instrument, fetch the latest history, or set factory calibration values. These operations are needed for the instrument's service and calibration screens. They should be reachable from the same link object, with the same call names and return conventions as the rest of its interface.

The link class is a thin facade. Each feature area lives in its own helper that the class owns through a unique_ptr: the engine, the decoder, the read and write settings sequences, and the memory download. The public methods only forward to these helpers. Calibration, live readings and maintenance have no home yet. I will put them in two new helpers and keep the same pattern, rather than writing the command logic inside the class. MaintenanceCommands takes the engine, the decoder, the transport and the IrDA control, because power-off has to close the port and reset the link. LiveReadingPoll only needs the engine. I also add accessors maintenance() and liveReadings() next to decoder() and settingsWrite().

The live poll needs a 1 s timer, and the class already owns its QTimers (clock, send). So I add m_densityTimer here rather than inside the helper. The poll is given a switch callback that starts or stops the timer, and each timeout calls timerTick(). The remaining wiring goes in the constructor. The maintenance helper gets a pointer to the poll, probably so it can pause it around commands. The write sequence's data-clear hook is pointed at maintenance BodyDataClear, since SetInitValue erases logged data. Teardown order matters. The timer must stop before the helpers are reset, and maintenance must go before the poll it points to. Both must go before the engine and decoder they hold references to, so I reset them first in the destructor.

Edge cases in the poll include turning it off while a "DN,R," request is still open. In that case it waits for the engine to leave AwaitRead. On a tick where the reply never came, it logs the timeout text and marks the link Finished. If the engine is busy, the tick sends nothing and only clears a request that has already left AwaitRead. Tests should check four things: the timer starts and stops with setRunDensty, repeated setRunDensty calls are harmless, the timeout path runs, and BodyPowerOff returns false when the instrument does not acknowledge but still closes the port.